Loading a document first reads the entire file into one buffer, so a large file needs memory as big as itself before a single record is parsed. Loading should read the file a window at a time and keep only the window and the records already taken. What users see must not change: the same records load, a file that is not one of our documents is still refused, and a malformed file still reports the line and column of its first error. Memory is the main constraint when opening big documents, so this matters.

Today `loadDocument` calls `readWholeFile` into a `FileBytes` and hands it to `readText`. That function builds one `XmlTokenizer` over the whole text, a `TextRelease` that gives memory back as records are read, and a `DocumentBuilder`. It then maps an `XmlSyntaxError` to a Syntax failure with a line and column, and a non-empty `notOursReason()` to a Content failure. `TextRelease` reduces the peak only after the whole file has been read in, so the peak stays about the file's size.

I want a second entry point, `readDocumentText(FileWindow&, ...)`, that parses from a sliding window. The tokenizer can only discard text that nothing still refers to. The builder holds views of the text while it is inside a record, so it needs to say when it holds none. A `mayMoveText()` returning `depth_ <= 2` covers the points between records, and the tokenizer's `slide` only moves when that returns true. An adapter class over `FileWindow` implements the tokenizer's `XmlTextWindow`. I pass `window.memory().size() / 8` as the margin, so a slide point is never more than that far from the window's end, and any record shorter than the margin fits.

I do not copy the try, catch and `notOursReason` block into the new function. I move it into a shared `readWith` that both paths call, so the failure kinds and messages stay identical.

The hard part is errors. In a window, a syntax error's offset counts from the start of whichever window it occurred in. A record longer than the margin runs past the window's end and reads as cut short, which also looks like a syntax error. So a position from `release.positionOf` would be wrong. Rather than track absolute offsets across slides, I return `std::nullopt` on any Syntax failure. The caller then falls back to the existing whole-file read, which both reports the true position and reads an oversized record correctly. That keeps the rare cases on the proven path. A Content failure is still returned directly, since reading whole would refuse it the same way. A failure of the window itself wins over anything the parse produced, because a short read may well surface as a syntax error and must instead be a Read failure.

Elsewhere, `loadFrom` has to accept the optional result and adopt the contents only when it holds a success. `loadDocument` opens the window first and falls back to `FileBytes` on nullopt. `readWholeFile` probably wants its regular-file open checks shared with the window's open, so both refuse FIFOs and directories alike. The header needs the new declaration, with `FileWindow` forward-declared.

Tests should cover a document several windows long that loads the same records as a whole read. They should also include a record straddling a window boundary, and a record longer than an eighth of the window that still loads through the fallback. A malformed file late in a large document must report the same line and column as before. A foreign XML file must give the Content failure without a second read, and a file that cannot be read must give a Read failure.